The installed-game test starts the game from the menu and drives it with real X input, but it never checks what happens when a player holds a turn key down. Holding D should keep turning the view for as long as the key is down, and the turning should stop as soon as the key is released. Today nothing confirms either. A regression could make a held key act like a single tap, or keep turning after release, and the suite would still pass. A check is wanted that sees both behaviours on screen, however the key events happen to be timed.

The test already has a few helpers. `CaptureWindow` grabs a frame. `CaptureWhen` waits for a frame that meets a condition. `CountdownShown` recognises the HUD countdown, and `SamePixel` compares single pixels. The game is the installed binary, so the screen is all I can observe. Comparing whole frames will not work, because the countdown in the HUD corner changes on its own. I need a comparison of the view alone. I'll sample a sparse grid of pixels over the house area, away from that corner, and refuse frames under 800×600 so the grid stays inside the window. A sparse grid is cheap, and it still changes when the heading changes.

The held key goes through `xdotool keydown d` and `keyup d`, with no `--window` target, so it arrives as a real keyboard event the way a hand would send it. After the release I wait briefly, capture, wait again and compare. If the view still differs, the game is still turning after the key is up. The screen can't give me an angle, so I measure how far the hold turned by tapping A toward the window one tap at a time. Each tap is one turn step. I count taps until the view matches the frame captured before the hold. Between taps I wait with `CaptureWhen` for the view either to change or to match the start, so a tap isn't outrun by the next one. The loop is capped at 90 taps so a broken build can't hang the test.

The assertion is deliberately loose: at least 3 taps back. That is more than one tap's worth, and it holds whether the hold produced auto-repeat events or a continuous turn. Turning back to the exact starting view also matters for what follows. The hammer step counts fifteen right turns from the initial heading, so the view has to be restored first.